The regularized incomplete gamma functions GammaP and GammaQ are not accurate enough. The tail that is taken as one minus the other loses its relative precision. Large or tiny shapes lose digits in the prefactor. Arguments at the edge of the double range give NaN instead of their limits. As a result, the gamma, chi-square and exponential complements and far-tail quantiles are wrong or fail outright. Both tails should be good to a few ulps, and every argument should end quickly with its proper limit. The separate series and continued-fraction entry points, GammaPSeries and GammaQContFrac, should no longer be public.

The tests encode how the code behaves today. GammaP is checked against mpmath within PrefactorUlps, a budget of 16 + 2(|a ln x| + x + |ln Γ(a)|) ulps. That budget exists because the prefactor exp(a ln x − x − ln Γ(a)) has its exponent rounded to double, so the relative error grows with the terms that cancel. GammaQ is only checked absolutely, at the scale of 1, because whichever tail is not small comes from subtraction. The hostile cases call GammaPSeries and GammaQContFrac directly and accept NaN as the answer: an infinite shape, an infinite x, b = X + 1 − A cancelling to 0 at 1e300, a NaN argument. Q at a denormal shape gives 0, and the fraction at (DBL_MAX, 1e308) gives NaN.

I see two causes. The first is the rounding of that exponent: with ln Γ(a) near 690, or with a around 1e8, the exponent carries an absolute error that becomes a large relative error after exp. The second is the complement: 1 − P cannot give a small Q to relative accuracy, and the other way round. Downstream, GammaCCDF, ChiSquareCCDF and ExpCCDF are plain 1 − CDF wrappers. The quantile code inherits the same weakness: at large shapes the far tails leave the density at 0, or Newton runs out of its 100 steps and raises "Failed to converge!".

Widening the budgets would only hide the problem, so I form the exponent in extended precision. I am adding LnExt and ExpExt to numkern; they take long double with no rounding to double on the way in, and ExpExt is 0 at −Inf and +Inf at +Inf. Each tail will be computed directly in its own region, not by subtraction. For tiny shapes I take Q as 1 − x^a/Γ(1 + a) through expm1, which gives Q(1e-5, 1e-5) ≈ 1.0935e-4 to a few ulps. The series and fraction stop being entry points. I remove their declarations, their grid entries and their sweep runs, so the public limits are those of GammaP and GammaQ themselves.

The edge cases need explicit limits. P(Inf, 1) is 0 and Q(Inf, 1) is 1, while P(Inf, Inf) stays NaN. Q(0.5, Inf) is 0. Q(DBL_MAX, 1e308) is 1, since x lies far below the shape. At shape 4.9e-324, P rounds to 1, and Q, about a·E1(0.5) ≈ 2.8e-324, rounds to the smallest subnormal rather than 0. P(1e-300, 0.5) must now be exactly 1. Inputs at 1e300, including x = A + 1 there, at a = 1e15 on its mean, at x = DBL_MAX with a tiny shape, and at a = DBL_MAX with x = 1, must return near 0.5, 1 or 0 without looping.

Other code has to follow. The gamma, chi-square and exponential complements lose their 1 − CDF wrappers and go through Q directly. The gamma inverse probably needs a better start in the far tails, so that the shape-1 far lower tail becomes −b ln(1 − p) within an ulp. Some expected values change by an ulp as a result, such as 2.9999999999999997e-20 for p = 1e-20, b = 3.

The tests should pin both tails of the mpmath reference table to 4 ulps each. They should list the limits above exactly, and check that the hostile arguments land within 1e-7 of their limits on both P and Q in under 0.05 s. They should also check that far-tail quantiles of large shapes round-trip through both the CDF and the CCDF to a relative 1e-10.